The channel box's update handler reacts to parameter-change notices by comparing them against bare numbers such as 23, 29, 50 to 58, and arithmetic like 14 + 2n or 138 + n. Nobody can tell from reading it which settings redraw a channel box. That makes it easy to miss a case or get an offset wrong when the parameter table changes. The handler should name every parameter it reacts to, and the per-channel checks should show which set of four each one belongs to. What it redraws, and when, must not change.

Today screenMajSlot treats code 0 (the first draw or a new channel) and a group of layout- and zoom-related codes alike. For all of them it recomputes reference_ from data.measRefChannel and the channel's bit, then calls rebuild(), except for code 23, which only updates the flag. Codes 50 to 53 and 55 to 58 always rebuild. In the default branch, a code rebuilds only when it names this channel: 14 + 2n, 15 + 2n, 42 + n, 66 + n, 138 + n or 166 + n. The behaviour is fine. The problem is that the numbers say nothing. I'm replacing each with its param:: name: measRefChannel, autosetRequest, spareWord29, the zoom and vertical-zoom states, traceFormat, probeCoeffCh1–4, sensitivityCh1–4, and so on. The other screen handlers are getting the same treatment, so the files will read consistently.

For the per-channel checks, I could list all 24 cases. That would bury the fact that trace-on and coupling alternate (stride 2) while unit, math function, bandwidth limit and trace colour run consecutively. Instead I'll add a small constexpr helper in an anonymous namespace that takes the first member of a set, the channel index and an optional stride. It keeps the default branch a single condition, and it says in one place how the sets are laid out.

The risk is a mismatch between a name and the number it replaces. Each constant has to equal the old literal: traceOnCh1 at 14, couplingCh1 at 15, unitCh1 at 42, and so on. The code 23 special case must now test measRefChannel. A test should send every previously handled code for each n from 0 to 3. It should check that rebuild fires exactly as before, that measRefChannel alone skips the rebuild, and that another channel's codes leave this box alone.